Each layout file is now judged by ordered rules that end in one verdict, but nothing yet turns that verdict into the sentence the user reads about the file. What is wanted is a single place that gives, for every verdict, the right sentence for conversion, preview and restore runs, and stays silent for a file that is simply converted. The report should always match the judgement.

The messages file already has one helper per situation: takenAsNewOriginal, alreadyConverted, alreadyConvertedBackupGone, alreadyConvertedBackupNotItsOriginal, tunedKept, newOriginal, changedSinceConversion, restored, originalInPlace, noBackup, backupIsConverted and notItsOriginal. The rules in judgeConversion and judgeRestore now end in a Verdict, so whoever reports a file should not have to pick among those helpers again and risk disagreeing with the rules. I will add one function over Verdict, using a switch with no default. That way the compiler can warn when a verdict is added without words, which a lookup table would not do. A trailing empty return covers a value outside the enum. I keep the wording out of the rules, so judgement.h stays about facts only.

The helpers need different inputs: the path, the backup name, the drift report's changed values or its drift kind, the error that explains a missing backup, and whether the run is a preview. I bundle these in a small FileAbout struct declared in the header next to the function. kUnconverted, kBackupPutBack and kLeftByStoppedRun all end in a normal conversion and say nothing. kChanged and kChangedBackupGone share changedSinceConversion and differ only by its flag. Callers in the layout-run code probably still need to switch over to this function. A test should check that every verdict yields its helper's text, that the three silent ones yield an empty string, and that the preview flag reaches takenAsNewOriginal.